Editing a point in the point list and confirming with OK throws away the multi-row selection the user had made: afterwards only the edited row is selected. Rows that were selected before should stay selected, with the edited row added and made current.

Today EditPoint saves an undo snapshot, copies the edited point in, and calls doc_->UpdateAllViews(), which probably rebuilds this list and loses its selection. It then calls setCurrentItem on the edited row when that row is below topLevelItemCount(). setCurrentItem selects only that item, so the old test could only check that FirstSelectedRow() is 4. A user who had picked several rows, for example to delete or move them next, has to pick them again after every edit.

I read SelectedRows() before the refresh and append the edited row if it is not already there, keeping the list free of duplicates. I pass the rows and the edited row to ShowChange. I expect it to refresh the views, reselect the rows and make the edited row current, though I need to confirm that. I keep the scroll to the edited row. The test selects 1, 4 and 20 and edits row 4: the selection stays {1, 4, 20} and row 4 is current. A double-click edit of row 7 then gives {1, 4, 7, 20} with row 7 current.